The command walk tests exercise every enabled button of the record selection window for soils and crops, but nothing walks the irrigation plan selection. Irrigation plans are now meant to be editable from that window: Edit, Define New and Delete Record should work for plans, and viewing a plan should be possible from the run display. A test should open the Maricopa cotton example, open the irrigation selection for the first crop, and check that each enabled button and menu item there does something visible. At least the three plan buttons must be present and enabled, so that a regression to "no plan editor" is caught.

Today the test EveryEnabledButtonOfTheRecordSelectionDoesSomething installs a ScopedModalHandler with a long lambda. The lambda ignores any dialog that is not a selection::SelectionWindow and chooses the first listed record. It then clicks every visible, enabled QPushButton through expectSomething, holding back okButton and clearCropButton because they close the window. It triggers every plain enabled action, and finally leaves the window through the first held-back button. It counts the buttons it clicks, and the test runs it for mnuEditSoil and mnuEditCropFirstCrop.

I want the same walk for the irrigation selection, mnuEditIrrigationFirstCrop. Irrigation now has a plan editor behind it: editorAvailable accepts the irrigation kind, and runEditor builds the editor through makePlanEditor. So Edit, Define New and Delete Record should be enabled there. Copying the lambda would double a delicate piece of logic, especially the rule about which buttons close the window. Instead I move the body into a protected fixture member, walkSelection(QDialog&, int& buttons). Both tests then pass a one-line lambda that returns walkSelection(d, buttons). The counter stays a reference so each test checks its own total. The behaviour is unchanged: the method returns d.result() for non-selection dialogs and after the window closes.

The irrigation test needs a scenario that actually has a plan slot and a crop. So it calls openMaricopaCotton first, which the fixture already offers, before installing the handler. Without that, the record list could be empty, or the irrigation command might not open a selection at all.

There are edge cases. The walk chooses itemText(0), so the first listed plan is the one edited and deleted; each click must leave the window open, or later clicks act on a closed dialog. Define New and Delete prompt through the test dialogs. I expect expectSomething and the fixture's dialog stubs to answer those prompts, but that still needs a look for the plan path. Nested dialogs such as the plan editor or the cumulative plot go through the same handler. walkSelection returns early for them because they are not a SelectionWindow, so they close with their default result.

The assertion pins the count at three or more, with a message naming Edit, Define New and Delete Record. That way a slip back to editorAvailable refusing irrigation shows up as a clear failure rather than a silent walk of nothing. The soil and crop test keeps its threshold of four.